When a search starts, the new query's map should animate while the engine downloads. Today the animation can only run to its end or stop on a click. When the download finishes, the animation should end promptly on the new map, so the results can follow without waiting for the remaining frames.

The map widget runs its animation in a local event loop inside RunAnimationFrames, driven by a zero-interval timer. The only early exit today is the interrupt path, where a click ends it within one frame. Nothing outside the widget can say "stop now, and land on the target keys." The search run wants to play the animation during the download. The download's end is posted to the UI, so it arrives inside that local loop. I add a flag, animationCutShort_, and a public EndAnimationNow that sets it only while animating_ is true. The timer callback checks the flag first, stops the timer and quits the loop. FinishAnimation then clears the flag.

Setting the flag only while an animation runs is the key edge case. A stale flag would cut the next animation at its first frame. IMapViewOps gains a default no-op, and the main window forwards the call. A test should cut the animation from a frame and expect at most 3 frames, not animating, state 0, and the new keys. Then, after a call made with nothing running, the next animation should run whole.